Several handlers in the table form squeeze the whole function body onto the signature line, such as the list-creation buttons, the row add/copy/insert/delete buttons and the edit-text handler. The rest of the codebase puts bodies on their own lines. The file should follow that house layout so that diffs, breakpoints and later edits work the same way everywhere. Behaviour must not change.

Today the form's click handlers are one-liners. Button18Click and Button17Click call NewList with the Plu and Msg kinds. Button16Click calls ReplaceKeepingCurrentCell with tables::AddRow. Buttons 15, 14 and 13 route CopyRow, InsRow and DelRow through OnCurrentRow. StringGrid1SetEditText just sets TableModified. Nothing here is wrong. The issue is purely layout: the style the project applies puts every function body on separate lines. That same reflow is being done in the companion files too, such as TableWindow::Titles, Cp1251, Button19Click and QuickSave. It also breaks long statements like the for loop in Rows and the long QStringLiteral message. So this is a formatting pass, not a logic fix, and I should keep this file consistent with those.

I'll expand each body into a brace-and-indent block with a four-space indent and leave every call, argument and namespace untouched. That includes the anonymous namespace holding OnCurrentRow and the NewList lambda. An alternative would be to allow short functions on one line in the formatter configuration. But the other files are moving away from one-liners, so conforming is the consistent choice. There are no edge cases in behaviour. A test can only confirm that nothing moved: the new-list buttons still create Plu/Msg lists, the row buttons still act on the current row, and editing a cell still marks the table modified. The existing suite should pass unchanged. Ideally a format check in CI also pins the style down.